When the updater cannot start the application, the code builds the "ProcessException: <reason>" message, with the command line beneath it, by hand. It should build that text in one place. Every start failure should then read the same way, with the reason and the exact command that was tried.

Today the launch code formats the failure inline when it throws. It pieces together "ProcessException: %1\n  Command: %2 %3" from the reason, the program and the arguments joined by spaces. I am also pulling the fork and exec work into a detached-spawn helper that reports the child's errno, so the launcher will build this message after the spawn returns rather than in the middle of it. RunFailure already has a named factory, own(), for the "Exception: " form. A matching factory that takes the reason, the program and the QStringList of arguments keeps the header as the one place that defines the format. It also stops any second caller from drifting from it.

The factory needs QStringList included in the header. An empty argument list still leaves a trailing space after the program. I keep that, since it matches the current text. A test should pin down the exact string for a missing executable, with the reason first and then the indented command line.